The animation settings form accepts any interval, however large. A value such as 3,000,000 seconds, or 3,600,001 milliseconds, saves without complaint, both for the main animation interval and for the box-record interval. Saving should refuse anything over 3600 seconds (3,600,000 milliseconds), whichever unit is chosen, and show a clear message. Separately, if the designed stop button ends up outside the design window or with zero width, which can happen by dragging a handle past the opposite edge, saving should still go ahead but warn the user that the stop button will not be visible.

Today the form's save routine, `BSaveClick`, already refuses missing numbers. The existing test expects it to refuse through some path that `Refused` detects, probably an error message plus a false return. Interval values are checked only for presence. Nothing caps them, so absurd intervals reach the project file, and the unit combo box (秒 or 毫秒) is not considered when judging size. I plan to convert each interval to milliseconds using its unit and reject any value above 3,600,000. The same message covers both fields: "动画间隔不能超过3600秒（3600000毫秒），请重新设置！". The box-record interval, `CIntervalValue` with `CIntervalUnit`, is only checked when `UseBoxRecord` is on, and an unchecked record box should not block saving.

The boundary needs to be exact. 3600 seconds must pass and 3601 seconds must fail. 3,600,001 milliseconds must fail. Conversion should use a wide enough integer type so that 3,000,000 seconds times 1000 does not overflow into something that looks small.

The stop button check is a different kind of problem. An ExtraButton stop button can be dragged into a degenerate rectangle, such as Width 0. That is not invalid input in the sense of blocking the save, because the user may still be arranging things. So this case gets a warning only, with the caption "停止按钮不可见" and a Warning icon, and the save still returns true and writes Type "ExtraButton". To judge "outside the window" the form needs the design window size. I need to check where the form currently learns that size; the test calls `SetDesignWindowSize`, so a setter has to exist on the form. A button counts as invisible if its width or height is not positive, or if its rectangle does not intersect the window rectangle.

The tests should pin down three things. First, each over-limit combination is refused with the exact text, across both units and the record interval. Second, the exact 3600-second value saves. Third, with a zero-width button and a 600×400 window, exactly one message appears, with that caption and icon, and the project is still saved with the ExtraButton type.